The plane-storage contract tests, run against the packed, speed-packed and unpacked encodings, have gaps. They never try the extreme line numbers INT_MIN and INT_MAX. They never check that a refused read or write leaves the file bytes alone. They never try a whole-plane write with a string longer than a line, or with no strings at all. The region-end test also passes when nothing is refused. Each test file also carries its own copy of the byte helpers. I want one shared set of helpers, a tighter contract, and the per-encoding byte layouts covered in each encoding's own test file.

Right now the contract file defines its own `Bytes`, `kRegion`, guard constants, a `text` helper, and fixture members `read` and `write`. `read` fills a buffer of line length plus a guard area and checks that the guard stays untouched. The encoding-specific test files are about to need the same operations: read a line into a preset buffer, write one, take the whole file as bytes, concatenate, and turn bytes into a `CString`. So I am moving all of that into one shared test header under a common namespace, and this file will use it. The fixture keeps only `reopen`, a `writeAll` that asserts success on every line, an `expectLines` that reads last line first and checks status 1 on each, and an `expectSamples` that calls `expectLines` with the sample lines. The shared header must also make `CMemFile` available, because I am dropping the direct include here. I expect the shared read helper to keep the guard check, and I need to confirm that it does.

Several of the current tests are separate scenarios of one story. One writes and reads back, one commits and reopens, one rewrites a stored plane. I am folding them into a single test that loops over salts 0 and 50. Each pass writes, reads at once, commits, reopens and reads again, so the second pass covers the rewrite case. I am dropping `TransfersLinesOfTheLineLength`. It only echoes the constructor arguments back through `LineBytes` and `LineCount`, and the contract is better spent on behaviour.

The out-of-range test currently uses -1, kLines and kLines+100, and only checks the lines after a reopen. I am adding INT_MIN and INT_MAX, because a bounds check written as an offset calculation could overflow on those. The stronger check is on the file itself. I commit first, snapshot the whole file, make the refused reads and writes, commit again, and require identical bytes. Each refused read must also return a status of 0 and leave the 0x33 fill intact.

For `writeAllDati` I am merging the "string i is line i" and "short strings padded with zeros" tests. The merged test adds a string longer than a line, made of a sample line followed by nine 'x' bytes, and it must be cut to the line length. The extra trailing string stays to show it is ignored. The lines are checked twice: once straight after the write, and once after commit and reopen. Until now only the reopened state was checked, so a plane that only became readable through its committed form would have slipped by.

For the too-few-strings case I am trying both zero strings and kLines−1 strings. I grow the same array between the two attempts. Each attempt must throw `CInvalidArgException`. The contract is that nothing changes, so I compare whole-file bytes against a snapshot taken after a commit, as well as reading the samples back.

`NothingCrossesTheRegionEnd` currently ignores every return value, so an encoding that silently claimed success would still pass as long as the file stayed short. I am counting the refusals among the line writes and the commit, and requiring at least one. The file length must still not exceed the region end. Which operation refuses is left to each encoding, because the packed encodings write at different times. The exact byte layouts, stale offset tables and malformed-region decoding belong in each encoding's own test file, and the header comment will say so.